The after-sales sale search can only fetch all of its matching rows at once. The rows come sorted by sale number and GUID. A search over a whole day or a whole article is collected and sorted before the first row appears, so showing one page costs as much as the full search. The search should be readable a page at a time. Each page should continue after the last row shown and be read straight from an index in list order. No row may be duplicated, lost or voided, even when a multi-pair sale straddles a page boundary.

Right now saleSearchSql builds its conditions and appends ORDER BY SellNo,GUID. The condition `State<2` is open to the planner as an index choice, so it may pick an index that does not give SellNo, GUID order. SQLite then collects every matching row into a temporary B-tree and sorts it. That is acceptable for findSaleRows, but a LIMIT on top would still pay for the whole sort. I plan to write the state test as `+State<2` so no index is chosen for it. I also want the article index to end in SellNo, GUID, and the date index to yield the day's sales in that order too. The page query then continues after a key: `GUID>?` when the search is by sale number, since there is only one SellNo; otherwise `SellNo>=? AND (SellNo>? OR GUID>?)`, so the index range starts at that SellNo rather than relying on a row-value comparison.

Pairs of one sale share a SellNo, so a bare SellNo key would skip or repeat rows across page ends. The key has to be the (SellNo, GUID) pair. The voided rows must still be filtered out.

This plan test should run findSaleRows and two page reads, one from the start and one after a row. It should assert that each of the three statements stays on the expected bounding index. It should also assert that none of them uses a temp B-tree, except that a search by sale number without a date may still use one, but not for the whole ORDER BY. The after-sales test should check that paging at several limits gives exactly the whole list, in order.